Each section has a text file kept in the shop's "Files" folder as "topic" plus the section id plus ".htm". Today that file name is not built in one place the section pages can share. The section pages need one agreed way to find a section's text from the shop folder and the topic id, so that every reader and writer uses the same file.

The section pages header declares the picture and page helpers (isPageVisible, pageFor) and the controller that keeps SelectedTopicId and the open page. Nothing in it turns a topic id into the path of the section's text. I want a free function next to pageFor that takes the shop folder and a qint64 topic id and returns a QString. The implementation joins through QDir(shopFolder).filePath with "Files/topic%1.htm", so separators and a trailing slash on the folder are handled by QDir and not by string concatenation.

Because the declaration now returns QString, the header includes QString instead of QtGlobal. The .cpp needs QDir and the Qt string literals. The settings side is getting similar icon path helpers in the same style, so the two should stay consistent. A test should pin the exact result for a plain folder and a folder with a trailing separator, and a large id, which shows why the id is qint64 and not int.